Both evaluation entry points for an order operation, the full evaluation and the add mode, each spell out the same routine by hand: take the session lock on the operation, report and give up if it is held, run the work, release the lock. The two copies can drift apart, and a future mode could get the lock handling wrong. I want one shared way to run this, with the locking behaviour and error messages unchanged.

Today Lza_M_A_Ermitteln calls Db_AfoSperren with job.KeyApk and job.KeyApp. On a non-zero status it reports through Lza_Melden with its own name, "Db_AfoSperren" and the status, then returns without touching anything. Otherwise it runs auswerten and calls Db_AfoFreigeben. Lza_M_A_AddErmitteln does exactly the same around hinzufuegen. I am moving this into one helper, Lza_AfoZug, that takes the job record, the caller's name for the report and the work function. Then each entry point is a single call, and this file includes the helper's header in place of db/DbDb.h, since it no longer calls the lock functions directly. A macro or a lock-holding object would also work, but passing the work function keeps the report text and the skip-on-failure behaviour in one place, and that is what matters here.

The helper probably takes a function that receives a MelSatz by value, as hinzufuegen does. So auswerten changes from taking a const reference to taking a copy. The copy is cheap, and auswerten's body should still compile unchanged, but I need to check that. Other evaluation modes may repeat the same pattern and need a look. A test should pin down two things. When the lock is held elsewhere, nothing is deleted or summed and the report names the right entry point. When it succeeds, the lock is released afterwards, so a second run proceeds.